When a package header holds text that is not valid in the station's code page, or a file name in a set cannot be written into the set's list, the station either passes over it or fails without saying why. The station should stop and tell the operator in plain words which header text or which name is at fault, and why. The message must come from the language file like every other station message.

The station texts file holds the messages the station itself shows: settings unreadable, settings not saved, a file that cannot be read. Each is a StationText, an id plus a default wording. Each is also listed in kAllStationTexts, which the language file checks walk. There is no message for the two new refusals. One is a header field that does not decode in the code page. The other is a name that cannot stand in a list. The header reader and the set transfer code need something to show the operator. I add kHeaderTextUndecodable and kNameNotListable with short default wordings. The callers append the field, or the path and the reason. Keeping the specific detail out of the text keeps it translatable.

The new entries must also go into kAllStationTexts. Otherwise the language file checks would not know about them, and a missing translation would go unnoticed. The ids headerTextUndecodable and nameNotListable should probably be added to the language files, which still need a look. A test should pin down that both ids are in the array and unique. It should also check that a header with an undecodable field is rejected with a message that begins with the header text.